This device-management source has drifted from the formatting the rest of the engine follows. Running the project's formatter over it produces a large set of changes, so anyone touching it ends up with real edits buried in layout noise. The same drift shows up in neighbouring device and pixelmap sources and in the device header. I want the file to match the formatter's output exactly, so a formatting check on it comes back clean. Behaviour must not change at all: no logic, no signatures, and no strings or table values.

Right now the file is hand-formatted in a way the formatter disagrees with. The include block has `engine/pixelmap/VxPixelmap.h` wedged between the `engine/core` headers instead of sorted by path. Tiny functions such as `IsBlank`, `VxDevBegin`, `VxDevLastBeginQuery` and `VxDevLastBeginSet` are spread over several lines. The loops in `Trim` and `ListFind` keep their bodies on the same line as the loop header. The if/else inside the `put` lambda is squeezed onto two lines. Several calls and conditions are wrapped at a narrower width than the project's column limit, including the `VxResAllocate` call in `AddToList`, the `Query` check in `DestinationFacility`, the guard in `QueryAll`, the callback call in `VxDeviceEnum` and the count check in `VxOutputFacilityEnum`.

There is no functional defect here. The need is consistency. The formatter's rules put short function bodies on one line and sort includes. They allow a lone if-with-return on one line but put loop bodies and if/else branches on their own lines, and they fill lines up to the column limit. This file was written against a narrower, looser habit, so every save through the formatter rewrites it.

I will apply the formatter's output rather than hand-tune individual spots. Picking and choosing would leave the file still failing the check, and anyone who reformats later would get the same churn again. That means accepting some layouts I might not choose myself. The `kRenderer` and `kPrimitives` initialisers become column-aligned pairs. The trailing comments in `FacilityNames` are realigned to the `typed_driver` comment. The `VxDevContainedFindMany` parameter list reflows so `pattern` moves up a line. None of this touches tokens, literals or control flow. The strings "Default-Renderer", "softrend" and the rest stay byte-for-byte the same.

The one edit that is more than whitespace is the include reordering. Moving `VxPixelmap.h` after `VxStdLib.h` is harmless only if every header in that block is self-contained. If one of them quietly relied on something an earlier include pulled in, the new order could break the build. I need to compile this file to confirm, and probably the other sources whose includes get sorted as well. The lambda's if/else now spans four lines. The semantics are unchanged, since `more` is still set only when `n` has reached `max`.

The declaration of `VxDevContainedFindMany` and the `vx_device_enum_cbfn` alias in the device header need the same treatment. Otherwise that header would still fail the check, and the declaration and definition of the same function would be wrapped differently. The sibling screen-device and memory-pixelmap sources carry the same drift and get the same pass. In the screen source, the formatter lays out the `SCREEN_ENTRIES` macro oddly, splitting the final brace initialiser across lines. That still expands to the same entries, but it is worth a glance after formatting to confirm the macro text still produces the same array.

For testing, the main check is that the formatter is idempotent on these files: a second run yields no edits. The project should build cleanly with the reordered includes, and the existing tests for device begin, contained-object lookup, facility search and device enumeration should pass unchanged. If I can compare object code before and after, identical output for this translation unit would show directly that nothing but layout moved.